Float rows in the stream panel clamp a typed number to the bounds the camera reports, so the frame-rate row quietly turns 5000 into something else and still writes it to the camera. The device tree already refuses an out-of-range integer: it logs a row naming the range, writes nothing and shows the camera's value again. The stream panel should do the same for its numeric rows, the frame rate included, so that a number the camera can never take never reaches the camera and the user sees why. In-range numbers the camera refuses should still be written once and show the value it kept.

The stream panel test today expects the AcquisitionFrameRate row to carry a "minimum" of 0.1 and a "maximum" of 1000 as property attributes. It also expects typing 5000 into that row to cause exactly one write and one "Id name = AcquisitionFrameRate" debug line, with the row ending on the camera's 50. So the spin box bounds the entry, something still goes to the camera, and the panel never refuses the number itself.

The device tree is moving to a shared range check through PanelTree::rangeRefusal and PanelTree::setNumberStep. Its rows take any number and reject one outside the feature's range before writing, and this now covers floats as well as integers. The stream panel should probably use the same helpers, so its float rows no longer carry minimum and maximum attributes. I drop those two assertions rather than replace them, because the bounds now live in the refusal, not on the editor.

There is one deliberate difference. The device tree exempts AcquisitionLineRate and AcquisitionFrameRate from the check, because their range follows exposure and geometry, and there 5000 is still written and refused by the camera. In the stream panel the rate gets checked like any other row. I want the test's comment to say so explicitly, so nobody later "fixes" one tree to match the other.

The refused-number test needs a per-case expected write count. StreamPayloadSize at 5 stays one write, kept at 64*48*2. AcquisitionFrameRate at 20 is inside the range, so it is written once and the camera keeps 50. This keeps the "written and logged once" path covered for a float. AcquisitionFrameRate at 5000 must cause zero writes and zero debug lines, and the row must still read 50. The count of "Id name =" lines must equal the write count, so a refusal produces no SDK traffic at all. The stream panel code itself needs the matching change, and the device tree's test of BufferHeight at 100 and 24 exercises the same path through the real spin box.